When a scrolling read builds its statement, the filled select list or WHERE clause is turned into text and the whole statement is parsed again so that later marks and the ORDER BY inversion have a tree to work on. That full re-parse runs for every such read, although only one clause has changed. I want a filled clause to be analysed on its own and fitted into the existing tree. The result must match, exactly, what analysing the whole filled text would give, so every later step behaves as it does today. A clause that fails to parse must come back as a syntax error.

Today `SCR_MarkersFill` sets each marker's text only for a moment. It builds the output text and then puts `ScrInsertMarker` back, so the tree itself never holds the clause. The scrolling code has to live with that. `ks_ScrollSelectBuild` splices the select list with `ks_MarkerSplice`. When more marks follow, it calls `ks_Reanalyse`, which duplicates the rewritten text and runs `SCR_AnalyseSQL` over all of it into a new tree, logging on failure, and then moves the new tree into `sql`. `ks_ScrollWhereSet` fills its WHERE with `ks_MarkerFill`. Each later step therefore either re-parses the whole statement or has no tree that reflects the clause.

My plan is to split this into two operations. `SCR_MarkerSet` fills the statement's single marker for good and regenerates the texts through `rebuilt`. `SCR_ClauseAnalyse` takes one place, `SQLK_SELECT_LIST`, `SQLK_WHERE_HOLDER` or `SQLK_ORDER_BY_HOLDER`, and parses only that clause's text in place. To find the marker, I move the search out of `SCR_MarkersFill` into a `markersFind` helper, so the count check exists in one place. Because the null-tree check now sits inside the helper, `SCR_MarkersFill` has to guard its `SQLT_TextBuild` call against a missing `r` or tree. A `clausePlace` helper maps a place to its node: the first query block's select list, the WHERE holder in that block's tail, and the statement's ORDER BY holder. Any other kind of statement or any other place gives null, which becomes a general error.

I prefer this to keeping `ks_Reanalyse` and just calling it more carefully. A full re-parse depends on the keep-qualifier setting and rebuilds nodes that did not change. A local parse of one clause costs less and leaves the rest of the tree alone. The risk is that the local tree drifts from the one a full parse would make. That drift would show up in the next `SCR_OrderByMark` or in `SCR_OrderByInvert`. The header should say plainly that no clause flags are computed, so callers keep relying on flags that were set earlier.

On the caller side, `ks_ScrollWhereSet` gains a `final` argument. A small `clausePut` helper sets the marker and analyses the clause unless the text is final. A read backward, `SQL_FETCH_PRIOR` or `SQL_FETCH_LAST`, still needs a tree, because the order is turned round after the clause is in. So the select list is analysed even in the first/last-without-limit case when the read goes backward. Once nothing calls `ks_Reanalyse`, it goes away. The other places that use `ks_MarkerSplice` or `ks_MarkerFill` still need a look.

The edge cases I want covered are these:
- a select list with DISTINCT and a trailing ORDER BY;
- a new WHERE where none existed, using the " WHERE (...)" form;
- a WHERE holder after an existing condition that contains an escaped LIKE;
- a correlated subquery in WHERE, so the mark lands on the outer block and not the inner one;
- ORDER BY added fresh or continued with ", k", including positional items;
- a UNION whose ORDER BY belongs to the whole statement;
- a GROUP BY/HAVING query with aliases.

The test marks and fills each case. It parses the filled text whole as a reference, then sets and analyses the same clause alone on the original. It then checks that the two texts are equal, that `SCR_OrderByMark` gives the same result on both, and that after appending a further ORDER BY item and analysing it, `SCR_OrderByInvert` gives the same result and the same text. The error paths need pinning too. Setting a marker when there is none must fail, and so must asking for a place no mark fills. An unparsable " WHERE (" must come back as the syntax error code.